Modal boxes shown by the libraries still misbehave under some window managers. When a box takes the keyboard back, it can end up without the keyboard because it counts itself as "another box coming back with the host window", so it steps aside for nobody. A box that wants the keyboard back is also not remembered as belonging above the other libraries' windows unless one already covers it, so a manager that stacks another window over it later leaves it hidden. And a box whose owner is reassigned while briefly raised in its group can later get its old owner back. The box should keep the keyboard, stay visible and keep its current owner.

In TakeBackFirstBox, before taking the keyboard for the box, I return early when BoxComingBackIn(TopLevelOf(focus)) says a modal window of an editor in that host top-level is on its way back, because that window will take the keyboard as it maps. The predicate scans all of m_windows, and nothing stops it from matching the very box I am about to give the keyboard to. If that box is itself back in the host's top-level and runs a modal session, it defers to itself and nobody takes the keyboard. I add an `except` parameter, pass `box`, and skip the entry whose xwindow equals it. I update the header declaration and comment to match, and I reword the comment at the call site.

Next, the "asked above" bookkeeping. StackAboveOurOwn currently sets m_raiseAsked (resetting m_groupRaises when it changes) whether or not OursAbove finds one, then restacks only if it does. I split the bookkeeping into AskedAbove, keep StackAboveOurOwn recording it only when it actually restacks, and call AskedAbove(box) from KeepKeyboardBack. That way a box keeping its keyboard is marked to be above every library window even when nothing covers it yet, so a later restack by the manager is still caught. I still need to check the other callers of StackAboveOurOwn, because for them the mark is now set only when something is above.

Last, BelongTo. A window may be temporarily raised in its group (m_raisedInGroup), probably with its transient owner restored afterwards. If BelongTo gives it a new owner in the meantime, the later restore would put back a stale owner, so I clear m_raisedInGroup there. Tests should pin down three things: a modal box in the focused host's top-level does get the keyboard, a box keeping the keyboard is re-raised after the manager stacks another library's window over it, and a box reassigned while raised in its group keeps its new owner.